The file dialogs are awkward. Before the user has picked a folder they open wherever the program happens to start. Compare with file does not follow the folder last used. The dialog titles and filters ignore the chosen language.

When a save fails, the user gets a bare error that may not name the file, and the save is simply dropped. Both Save and Save As should name the file and the reason, then offer Save As again.

The differences list should follow a language switch, be reopenable from the View menu, and be cleared when a later compare finds no differences.

Today InitFileDialogs gives OpenDialog and SaveDialog their filters and default extension, and CompareDialog is a copy of OpenDialog. None of them gets a starting folder unless the settings hold a LastFolder. SetLastFolder and LoadDocumentSettings update only OpenDialog and SaveDialog, so CompareDialog keeps the folder it was copied with. The filters come from the format table with no translation, and the dialogs have no titles.

On the starting folder, I want a small free function, UserFilesFolder. It returns the desktop's documents location when that is non-empty and exists as a folder, and the home folder otherwise. The result is cleaned and ends in "/". I then set OpenDialog.InitialDir from it and build SaveDialog as a copy of OpenDialog. The copy carries over the default extension, the overwrite setting and the folder, so only the filter index, the filter and the title differ. FirmwareDialog takes the same folder. In the settings code, Open, Save and Compare all take the remembered folder together, and CompareWithFile calls SetLastFolder with the chosen file's folder.

The texts move into their own function, SetFileDialogTexts. Until the language source exists it uses the built-in English, and after that it uses MessageText. That way it can probably be called again when the language changes; I still need to check that the language-switch path calls it.

SaveDocument currently throws a TError with the localized reason. The caller then loses the file name, and the Save As dialog is gone. Catching the error higher up in SaveAs would also work, but then both Save and SaveAs would have to know how to word the message. So SaveDocument reports the failure itself and returns false. If the reason already contains the full file name it is shown as it is; otherwise it goes through the SaveFailed text with the file and the reason. SaveAs becomes a loop that shows the dialog again until a save succeeds or the user cancels. Save falls back to SaveAs when the save fails. Refusing the overwrite question still ends Save As without showing the dialog again. I take FileName by value now, because the dialog runs again inside the loop.

For the differences window, the title, summary and column names are currently built once at compare time, so a language switch leaves them stale. I keep what they are made from: ComparedFile_, plus ComparedSummary_ holding the count and the first listed difference. The first entry is probably enough for what DifferenceText needs for a single difference; I should confirm that. ShowDifferenceTexts can then rebuild the texts at any time. A new ShowDifferences command raises the window, activates it and puts focus in the list, but only when the list has rows. The View action is enabled after a compare that finds differences. A compare that finds none clears the window's list and disables the action, so stale results can't be reopened.

Tests should cover the following. First, with HOME pointed at a temporary folder, the first Open, Save As, Compare and firmware dialogs start in Documents when it exists and in the home folder when it doesn't. Later dialogs start where the last file was chosen. Second, a failing save names the file and offers the dialog again. Third, the closing question on unwritable settings still works after a language switch. Fourth, the dialog titles and difference texts follow the language switch.